On the screen page, some buttons look clickable but do nothing useful. The "视频IP设置" (video IP settings) button does nothing because this console has no video-over-IP settings. The slide previous and next buttons stay active even when no deck is shown. These buttons should be visibly unavailable until they can actually do something, so operators are not misled.

Right now ScreenPage builds Btn_Video_IP_Set like every other button and leaves it enabled. There is nothing behind it on this console. I keep it so the page layout stays familiar and simply disable it in the constructor. Removing it would shift the layout and could break anything that looks the button up by its object name. The page-turn buttons suiBtn_ppt_prev and suiBtn_ppt_next are wired straight to SlideDeck::previous and SlideDeck::next. They stay live whether or not a deck is loaded, so clicking them with nothing on screen is at best a no-op.

I want their enabled state to follow the deck itself. Checking inside each click handler would not do that. I add one small lambda that sets both buttons, call it with false at construction, and hook it to SlideDeck's loaded and cleared signals. That way every path that shows or drops a deck is covered, not only the ppt on/off buttons. I still need to confirm that SlideDeck emits cleared on every path that takes a deck down, including a failed conversion or a close, and loaded on every path that shows one.

A test should check that both buttons start disabled, become enabled after loaded, become disabled after cleared, and that Btn_Video_IP_Set is always disabled.